When a run goes through many employees at once (the F.1357 file, printing, the PDF exports), each page's data warnings currently come up as their own message box, and pages visited more than once repeat them. Show them once instead: gathered at the run's end, one line per employee.

For messages, the UserInterface seam only offers ShowMessage, a single-text message box with optional buttons. So a multi-employee run has no way to present a batch of warnings except one box per page. To fix that, I am giving the interface another pure virtual call that takes a title and a QStringList, one line per employee. That means the header needs QStringList. It is better than joining the lines into one ShowMessage text, because each implementation can present the list in its own way. The Qt side can open a modal window that can also save the list, the console can print the title and the lines to stderr, and the recording test double can keep the lines apart from its ordinary messages.

Since the new call is pure virtual, every implementer has to be updated or it will not compile: the Qt one, the console one, the recording and bench doubles, the forwarding wrapper in the headless run, and a test fake that folds the list into a warning message. The headless run also has to gather warnings and report them only when it finishes, so a failed run leaves the company's files as they were. A test should confirm that the disagreements are listed once at the end, with no notice per page.